When a transmission builds a key table, the server creates that table's index with a name that also starts with "#". The server treats "#" names as temporary tables, so the index should get a plain name. Only the table should carry the "#". The translated statement should index the temporary table directly.

Today `CargarClaves` builds the index name from `nombre`, and `nombre` already carries the leading "#". The statement therefore reads like "CREATE INDEX #X_K ON #X (...)". The translator treats "#" names as temporary tables: it quotes them and turns CREATE TABLE into CREATE TEMP TABLE. A "#" index name probably gets the same treatment, and that fits poorly, because an index belongs to its table's schema, not to a temp namespace of its own. I could teach the translator about "#" index names, but there is little point. The index is dropped with its table, so giving it a plain name with `nombre.substr(1)` is simpler and matches the server's own rule.

Tests need to pin two things. In the translator cases, a plain index name on a temp table must come through unchanged, with only the table quoted as "#M_1" and no TEMP keyword. In the transmission test, every CREATE INDEX must match the pattern VELOMAR_MARCAS_n_K ON #VELOMAR_MARCAS_n, with no "#" inside the column list, and the expected IDLISTA, TipoLista, IDARTICULO index must be present.